Within a single posture, every portrait body looks alike. A bulky walker and a slight one of the same size come out with much the same proportions, and the neck and tail lengths hardly move from one portrait seed to the next. Each posture should instead give a family of bodies. The creature's recorded build should govern how stout the body is against the length of its torso. The portrait's dice should vary how long the neck and tail are. This needs to hold for horizontal, centauroid, semi-upright and upright walkers so that same-posture species stay distinguishable.

At the moment, proportions within a posture look close to fixed. I expect the layout takes the girth, neck reach and tail length from constants, or from size alone, rather than from the creature's bulk and the dice passed to lay_out. Radial legs, for example, still take their thickness from percent(radius, 20) with no regard to build, so that will need to scale with the context's limb factor as well. The probable cause is that the traits carry build information that the layout never consults for the torso, girth, neck or tail.

I'll make girth follow bulk, and let the dice draw neck and tail lengths inside each posture's existing skeleton. I won't add more postures or special cases, because the variation should come from the same two sources everywhere. Build is a fact of the record, so it belongs in the deterministic part. Neck and tail are cosmetic, so the seeded dice can vary them without contradicting the record. Once girth is bulk-aware, limb thickness probably has to follow the same per-creature limb factor, as the radial leg change does, or stout bodies will end up on spindly legs. Other limb builders still need a look for the same issue.

Some edge cases affect the measurement. A centauroid's neck should be measured from its upright front torso, parts[1], not the horizontal barrel. An upright walker may legitimately lack a tail, so plan.tail can be negative and the tail then counts as zero. For that reason the test asks for tail variation from every posture except upright.

The test builds an average-size bilateral walker with no weapons or poisons, using six limbs for a centauroid and four otherwise. It measures stoutness as girth per thousand of torso length, the neck as the distance from the upper torso's end to plan.head.back, and the tail as the length of the tail part's tube. It should require, per posture, that bulky stoutness exceeds one and a half times slight stoutness at the same seed. Across seeds 1 to 40 for an average build, the longest neck must exceed one and a half times the shortest, and the same goes for the tail outside upright. That ratio is loose enough not to hinge on specific dice outcomes, but it catches a body that ignores its inputs.